The two event closure templates, the plain one that binds (sender, document) and the mouse one that also passes the mouse record, each carry their own copy of the same bookkeeping. Each keeps the owner pointer, its widget id and the member function. Each has an equality check on owner and method, a target getter, and a guard that the owner is still live. Any fix or new closure kind, for example for another record type, means copying all of this again and hoping the copies stay in step. I want that shared behaviour written once, with callers and observable behaviour unchanged.

Today MQWidgetEventClosure and MQWidgetMouseEventClosure both derive directly from MQWidgetEventClosureBase. Each stores target_, targetId_ and method_ as private members, and each overrides IsEqual by dynamic_cast to its own type and comparing target and method. Each overrides GetTarget to return the target. Each calls IsLiveTarget(targetId_, target_) before dispatching. The only real difference is the member function signature and what Invoke does with the record: the mouse closure returns 0 when record.mouse is null, then dereferences it for the handler.

The duplication is near-verbatim, so the shared part depends on the owner type T and on the method pointer type. I will put it into an intermediate template parameterised on both, MQWidgetClosureOf<T, Method>. It holds the three fields, IsEqual, GetTarget, and a small OwnerIsLive helper that wraps IsLiveTarget. Its constructor and fields are protected, so only the concrete closures build it and reach into it. The concrete classes keep their public Method alias, now taken from the base's MethodType, so any code that names MQWidgetEventClosure<T>::Method still compiles. Their constructors keep the same signature and just forward.

I considered making the base a single template on T with a virtual dispatch hook. Then the method type would be erased, and equality could not compare method pointers of different signatures without casts. Keeping Method as a template parameter means method_ == method_ compares like with like. Because the derived classes inherit from a dependent base, every access to target_, method_ and OwnerIsLive needs this->. I have to be careful not to miss one, or it fails to compile under two-phase lookup.

The subtle point is IsEqual. It now casts to the base MQWidgetClosureOf<T, Method> instead of the concrete class. The two closure kinds have different Method types, so they are still distinct instantiations. A plain closure and a mouse closure on the same owner therefore never compare equal, which matches today. If a third kind ever reused an existing method signature for T, the two would compare equal across kinds. That case needs a look if such a kind is added, but none exists now.

The order of checks in the mouse Invoke stays the same: a null mouse record returns 0 before the liveness test, and a dead owner returns 0 without calling the handler. The plain closure still ignores the record. Nothing outside this header should need editing, as the public constructors and aliases are unchanged. The code that creates and removes closures by IsEqual is probably unaffected, but it is worth a quick check.

Tests should pin down the behaviour that must not move. Two closures with the same owner and method compare equal. A different method or a different owner compares unequal. A plain and a mouse closure on the same owner never compare equal. GetTarget returns the owner. Invoke returns 0 without calling the handler once the owner's id no longer matches a live target. The mouse closure returns 0 when handed a record without mouse data, and otherwise passes the handler's return value through.